The employee list query in the payment-contributions report (`BitBtn1Click`) builds its filters through a small helper whose comment says the employees and their payment dates share those conditions. Only the employee query uses it, so the comment misleads and the indirection hides what ends up inside the Exists subquery. The filters should read plainly in place, and the generated SQL must stay exactly the same.

Right now `BitBtn1Click` defines a lambda, `szures`, that adds three filters to a `ListSql`: a `Range` on SF_HONAP from the CurrencyEdit1/2 months, a `Range` on SF_MHKOD from MaskEdit1/2, and a `DateRange` on SF_KIFIZDAT from DateEdit1/2. Its only call is on `dolgozok`, after the `Condition` that opens "Exists (Select 1 From " + szamfejt and before the `Line(")")` that closes it. The comment claims the payment-date query shares these conditions, but nothing else calls it. I will write the three calls straight on `dolgozok` at that spot, in the same order, and drop the lambda and its comment. I considered keeping the lambda and also calling it from the payment-date query so the comment would become true. I rejected that because it would change that query's SQL, which is not the goal, and it would couple the two queries' filters.

The filters must stay between the Exists opening and the closing parenthesis, because they refer to SF_ columns of the szamfejt table inside the correlated subquery. Keeping the same call order keeps the SQL text identical, including how empty bounds are left out. The build will confirm there are no other callers. A test should compare the generated employee SQL before and after, for both filled and empty edit fields.